When an RFC library is found but lacks a required routine, Error 1042 names only the library's bare name. It should name the path of the file that was actually loaded, so the user knows which copy on disk is incomplete and can replace it.

Today, when BindRoutines reports a missing routine, the loader calls messages::LibraryLacksRoutine with kLibraryName. The user is then told that the library "lacks the routine" but not which file that was. Several places may be searched, and the wrong copy can be picked up. The loader already has `path` at that point and stores it in library->path, so the message can simply take the path. I rename the parameter from `name` to `path` in both the declaration and the definition so it reads like its neighbour, LibraryNotLoaded. The message text around it stays the same, so only the value given in changes. At the call site I also record the reason on place.loadError, the same way a load error is recorded.

I still need to check the other callers of LibraryLacksRoutine and confirm they pass a path rather than a name. A test should load a library with a routine missing and expect Error 1042 to carry the full loaded path followed by the missing routine's name.